The draw-2D dialogs refer to their string-table entries by bare numbers: the polygon, text-settings and hatch-style templates and their labels, the "none" hatch entry, and the method titles that choose the picture drawn on each method button. A reader cannot tell which label a number such as 43981 stands for. If an entry in the string table moves, these literals break without any warning. The dialogs should instead name each string the same way other parts of the application do, so the code reads clearly and stays tied to the string table. What the user sees must not change.

Today this file hard-codes resource string ids as integer literals. The dialog templates kTemplatePolygon, kTemplateText and kTemplateHatch are 43971, 43973 and 43980, and kStrNone is 43984. method_picture switches on title ids 40324, 40325, 40326 and 40327, with trailing comments naming Line, Circle, Arc and Box. The label calls in CPolygonDlg and CHatchStyleDlg pass numbers such as 43972, 43981, 43982, 43983 and 43979. Apart from the few kTemplate* and kStrNone names, the meaning appears only in a few comments, and none of the labels have any. Code that calls these dialogs passes titles like 40324 through run_method, so the switch in method_picture only works while both sides keep agreeing on the raw value.

The fix is to include the shared string-id header and use its symbolic names. Other dialogs in the project (page setup, printing, 3D text, hatch commands) get the same treatment, so this file should follow that convention rather than declare its own local constants. That is the other option the code seems to suggest, since it already wraps a few ids in kTemplate* and kStrNone. I keep those local names because the rest of the file uses them. They simply become aliases of the IDS_ names, so none of their call sites change. In the switch the case labels become IDS_LINE, IDS_BOX, IDS_CIRCLE and IDS_ARC, and the old comments go away because the names say the same thing.

One place needs care. CTextSettingsDlg builds six labels by adding a loop index to a base: 43974 + i for the control id and 43974 + static_cast<uint32_t>(i) for the string. When I switch the base to IDS_TEXT_FONT, the loop still assumes the six text-settings strings sit in consecutive ids, ending with the line-width label. I need to check that the header lists them contiguously and in the same order (font, height, width, oblique, slope, line width). If they are not contiguous, this loop would silently show the wrong labels. The same goes for the hatch dialog's line-width label, IDS_LINE_WIDTH_LABEL. It used to be 43979, which is the sixth entry of that run, so the two dialogs share one string. The new name has to map to that same value.

The case labels in method_picture must stay compile-time constants and must not collide with each other. If any two IDS_ names ended up with the same value, the switch would fail to compile, which at least makes that mistake visible. The static control ids passed to add_static now take the IDS_ values too. They were already numerically the same as the string ids before, so control lookup and layout do not change as long as the header keeps those values.

Alongside this file, the method-dialog caller passes IDS_LINE, IDS_CIRCLE and the others as titles, and its choice arrays use named ids. Because method_picture matches on the same symbols, the two files now agree by name rather than by repeating numbers. The header needs the draw-2D entries, and I should probably check it for IDS_ELLIPSE as well. method_picture has no ellipse case among the labels I touch here, so ellipse titles presumably fall through to whatever the default draws, just as they do now.

A test should check that each named id resolves through res_load_string to the same text the old literal did: the polygon segments label, all six text-settings labels, the hatch pattern, scale and angle labels, the line-width label, and "none". It should also confirm that method_picture still draws a non-empty picture for each of the four titles and for every method index, so the switch keeps matching what run_method passes in.